Merging a candidate package from another computer still opens that package's SQLite file inside the main program. The schema and row-count checks also run in the same process, and so does every query. A database built to trip up the library could therefore crash or stall the whole application mid-merge. I want the package's file read only by a separate reader process that checks it and hands back a clean copy. The main program should work only from that copy. If the reader crashes, hangs or refuses, the package should be refused with a clear "数据库格式错误！" reason, and nothing should be asked of the user first.

Today PackageDatabase::open opens the extracted outdb.dat through core::db::Database. It installs a progress handler for the deadline and caps SQLITE_LIMIT_LENGTH at kMaxValueBytes. It then runs checkSchema, which refuses triggers and refuses views or virtual tables named like the tables in tables(). Finally it runs checkRowCounts, which counts each table against maxCandidates or maxRows. Before any of that, MergeRun::extractPackage also opens the same file and runs a query on sqlite_master, just to decide whether a database is present. So the package file is parsed by our own SQLite in our own process at least twice.

The trouble is that every one of those checks already needs the library to parse the file. The deadline and the length cap protect the queries. They do not protect the open, the schema read, or a fault inside the library itself. The only boundary that holds against that is a process boundary. Adding more in-process checks would only add more reads of the same untrusted file.

The plan is a static read() that works in two steps. First it runs the reader executable through platform::runBounded, passing the package path, the copy path, maxCandidates and maxRows. It bounds the run by deadlineMs, clamped to INT_MAX because runBounded takes an int, and reads back at most 4096 bytes of output. Then it opens only the copy the reader wrote, reusing open(). open() shrinks to just wrapping the database and installing the progress handler and length limit. Those still guard every query on the copy. checkSchema, checkRowCounts and tables() go away, because the reader now does that work and writes a file with our own schema.

The edge cases come from the run's outcome:
- If the reader path is not executable, or the run ends NotStarted, the error is "数据导入错误！", since that is our installation's fault, not the package's.
- Crashed and TimedOut both become "数据库格式错误！" with their own text.
- A Finished run counts as success only when the exit code is 0 and the copy exists as a file. I remove any stale copy first so an old one can't pass that test.
- Exit code 1 means the reader refused the package. Its trimmed output is then the reason, unless that output is empty. Any other code reports the exit code.

Around this, several other places change. The value cap moves into a shared PackageColumns header as kMaxPackageValueBytes, probably so the reader can enforce the same bound. extractPackage stops opening the file and only checks that it is a plain file starting with the 16-byte SQLite header. MergeRun passes tree.packageReader() and a copy named outdb-copy.dat beside the package; that name can't collide with a package member. The header comment on PackageLimits and PackageDatabase needs rewriting to describe the reader. How the reader is built and shipped still needs a look.

The tests should pin down these cases:
- A malformed status table is now refused by the reader, before any question beyond the first confirmation, with "数据库格式错误！数据包中status表的结构不对（".
- A 2 MB value gives "数据包中student表的数据过长（".
- A database cut in half gives "数据包的数据库已损坏（".

The old rollback case relied on a broken package table failing mid-merge, and that can no longer happen. So it becomes a trigger on the main database's status table that aborts the log insert. Then I check that the main database bytes are unchanged and the work folder is left empty.